The LED register code no longer matches the project's formatting style, and neither do the GPIO state, NAND image and memory-tally test files. Function bodies open their brace on the same line as the signature, closing namespace comments have two spaces before the slashes, and long expressions are wrapped differently from what the formatter now produces. We want these files to match the current formatter output, so that later functional diffs are not cluttered by whitespace churn. Behaviour must not change at all.

In this file, leds_from_registers, leds_text and led_register_write each open their body brace at the end of the signature line. The closing comments for the anonymous namespace and vboard have two spaces before the slashes. The return code in led_register_write is a conditional whose "? 0" and ": -EIO" arms sit on separate indented lines. The current formatter settings want a function's opening brace on its own line, a single space before a trailing comment, and a longer line limit. With that limit, the ternary packs "? 0" onto the condition line and aligns ": -EIO" beneath it. The GPIO, NAND image and memory-tally test files have the same style drift, so I am reformatting them together.

I will run the formatter instead of editing these spots by hand. Hand edits would drift again on the next run, and reviewers can check a formatter-only change by rerunning the tool. The ternary wrap in led_register_write looks a little awkward with the colon pushed far right. Restructuring it into an if statement would be a behaviour-adjacent edit, though, and I want this change to be pure whitespace. The expression and its evaluation order stay the same: the pread result is checked, then pwrite must return the full sizeof registers.

No logic, constants or identifiers change, including kFirstChannelRegister, kLedRegisterCount and the "%02x%02x%02x" format. So no new test is needed. The existing tests should build and pass unchanged, and the useful check is that the formatter reports nothing further for these files. Whether any remaining files still need a formatter pass is a separate look.